A clock-gate conversion drives every new mux select in a group from one select net, so a large group gives that net a huge fanout. One gate has 40 registers, and the net drives 40 mux selects. Users want a way to cap how many mux selects any net drives after the ECO, and the ECO should still prove equivalent.

Today writeParent connects the MuxS pin of each Flop's new mux straight to g.SelectNet. A single net therefore fans out to every register in the group, and also to other groups that share the select. To cap that fanout, the planner has to build a tree of buffers under the select and assign each flop a leaf net. The writer only has to emit that plan. So before the flop loop I make each SelBuf's Out net, instantiate g.SelBufCell, and connect SelBufIn and SelBufOut. The plan orders the buffers so each comes after the one that drives it, which means In already exists when a buffer is made.

Each mux then takes f.SelNet when it is set and falls back to g.SelectNet when it is empty. Unbuffered groups come out exactly as before. The other script writer needs the same edit, and the report and JSON should show the buffer count and the fanout. A test should check that no S net drives more than the limit, both with and without -keep-clock-tree, and that the buffered result still verifies as equivalent.